Printing several copies to a system printer asks the print service for its printer list once per copy. When the service is slow, every copy waits again, and the program gives no sign that it is busy. The printer should be looked up once per print, and the user should see a busy cursor until the last copy has gone out.

Right now printCopies calls printer.beginJob for every copy. For a system printer, each of those calls fetches printerSystem().printers(), checks noAnswer and that the name is still listed, and only then opens the job. With N copies that makes N round trips to the print service, and all of them run on the main thread with the normal cursor showing. The check itself has to stay. Neither a gone queue nor the one that took its place in the list may receive a job, and that has to be settled before anything is drawn. So I am splitting beginJob into two steps. beginPrint resolves the printer once and returns a run object, and the run then starts each copy's job. The PDF file entry gets no destination at all, because it writes straight to pdfPath.

PrinterSystem::openJob becomes openPrinter, which returns a Destination. The name check moves into that implementation, so the CUPS side and the test printers both have to follow. CupsPdf should submit through a queue that the destination holds and looks up only once. Every job still has to raise the printing flag. A BusyCursor placed before beginPrint covers the lookup and all the copies. Tests should pin down that jobs start with the wait cursor up, that a printer missing from the list raises printerGone, and that every copy lands on the printer that was chosen.